The startup directory has become a catch-all. It holds the error history, the parameter rows model, the shared window widgets, the transfer flows and the operator views. Each of these should live in a directory named for its role, so that the layout shows what each part is. Every includer, including the pulse main window's Tool menu, must still build.

This Tool-menu file reaches five of its twelve dependencies through the startup directory, among them ErrorHistory.h, ParameterRowsModel.h, and the widgets MainWindowHost.h and ParameterGrid.h. None of these is about startup. The error history belongs with the drive, the rows model with the tables, and the grid and host with the shared window UI. I am moving them into drive, tables and window/ui. frmbar.h stays under startup/ui, so that include is left alone. The rest of this file does not need to change, only its include paths and their sorted order.

A compatibility forwarding header in startup was an option, but it would leave the confusing layout in place. So I am updating every includer directly. That covers the parameter grid, the pulse parameter model, errorRecord, the transfer flows, the rows model and the error history, and the other main windows. I still need to check the build files for any list of sources and headers by path. A full build of all targets is the test. Any stale startup/ path must fail to compile rather than be found through some leftover include directory.